The texts that explain a failed download are hard to maintain. For each cause, the sentence that says what went wrong and the sentence that says what to do sit in two separate long switches. The recipe causes are listed one by one in both. Adding or rewording a cause means editing two distant places and hoping they stay paired. I want each cause's explanation and remedy kept side by side in one place. Every message must read exactly as it does today, in English and in Chinese, so existing translations still match.

Today `CauseTexts::cause` and `CauseTexts::remedy` are each one switch over `Cause`. Each case returns `own(QT_TRANSLATE_NOOP("CliTexts", ...))`, and a few cases fill in placeholders: the step and frame through `where(step, frame)`, the attempt count, or `linkTimeoutMs / 1000`. Both switches also list the seven `Recipe*` causes by hand and hand them on to `RecipeTexts`. `cause` builds a bare `RecipeVerdict` for this, and `remedy` passes `RecipeCauseOf(cause)`. `CauseTexts::outcome` is a third, smaller switch whose fall-through answer is "failed". So the words for one cause are split across two functions about a hundred lines apart. The recipe cases are enumerated twice, even though `RecipeCauseOf` already knows which causes belong to a recipe.

I want one constant table in the anonymous namespace, with one row per cause of our own holding the reason and the remedy together. I will put a second table of outcome words beside it. The rest of the project is moving to the same small helpers from `base/named_values.h`: `NamedValue`, `NameIn`, `ValueIn`, and here `ExplainedValue` and `EntryFor`. That also happens in `download_result`, `report_texts` and `recipe_check`, so I follow that instead of writing another loop or a map. The strings stay wrapped in `QT_TRANSLATE_NOOP` with the same contexts, "CliTexts" and "MultiDownload", so lupdate still collects them. At run time `own` and `text` translate the stored pointer exactly as before. The long strings that were split across lines must join to the same bytes. Otherwise the existing translations silently stop matching, so I will compare each one character by character.

For recipe causes, I ask `RecipeCauseOf(cause)` first. If it gives anything other than `RecipeCause::None`, I delegate: `RecipeTexts(faces_).cause(RecipeRefusal(recipe))` for the reason and `.remedy(recipe)` for the remedy. `RecipeRefusal` becomes public in `recipe_check`, and calling it with one argument probably relies on a default empty detail there. That default needs a look. This only works if `RecipeCauseOf` returns `None` for every non-recipe cause, so I will check that too. For the rest I look up the row. Only `PrinterSilent`, `PrinterRefused`, `WrongFrameNumber` and `LinkTimeout` need arguments, so a short switch fills those, and the default returns the translated reason as is.

Several edge cases need care. `Cause::None` has no row, so the lookup returns null and both functions return an empty string, as before. `Outcome::Failed` has its own row, so the "failed" fallback passed to `NameIn` answers only for a value outside the table. That literal has the same text as the marked row, so its translation still resolves under "MultiDownload".

The one real cost is that the compiler no longer warns when a new `Cause` has no words, because the switch is gone. A missing row would quietly produce empty text.

So the test should walk every `Cause` value except `None`. For each, it should assert that `cause` and `remedy` are non-empty, and that the result contains no leftover `%1` or `%2`. It should pin a few exact strings: a `PrinterSilent` reason with its step, frame and attempts filled in, and a `LinkTimeout` reason showing the timeout in seconds. It should check that a recipe cause gives the same words as `RecipeTexts` for that verdict. It should also check that `outcome(Outcome::Failed)` reads "failed" and that the Chinese face still returns translated text for at least one cause.